Work that other threads post to the main thread currently runs from inside GLib's own idle dispatch. It relies on extra annotations to tell the race checker that GLib's internal lock orders the hand-over, and it needs a liveness guard so that posted work is skipped once the app is gone. Tests also cannot drive the main loop one turn at a time. Posted work should run in the order posted, between turns of the loop and outside the library's frames. Loops nested inside other work must still run it. The hand-over should order memory by itself, so the race checker sees it without annotations. Tests need a way to step the loop.

Today run_on_main wraps the function in a closure that checks a weak pointer to alive_. It boxes that closure on the heap, marks it with platform::handed_over and taken_over, and queues it with g_idle_add_full. run_event_loop then sits in g_main_loop_run on loop_, and a setup failure quits through g_main_loop_quit. So every piece of posted work runs with GLib's dispatch frames underneath it. Its happens-before edge comes from a lock inside GLib that the race checker cannot see, which is why the annotations exist. There is also no entry point for a test that wants to turn the loop once and then check the result.

I want the hand-over to belong to us. A MainThreadQueue member, posted_, holds the work under its own lock and raises a wake descriptor. A g_unix_fd_add watch on posted_.wake_fd() wakes the loop. The new iterate(may_block) runs one g_main_context_iteration with in_turn_ set, clears the flag, and then runs the posted work. Because of that, the watch callback does nothing during our own turn. It runs the work only when we are not in a turn, or when g_main_depth() is above 1, meaning some other work has started a nested loop that iterate does not drive. run_posted_work takes a snapshot of pending() and runs only that many items. Anything posted while they run waits for the next turn, and a nested loop started by one item simply carries on with the next. The loop becomes a while over quit_, and setup failure sets quit_. The destructor removes the watch. Since the queue lives inside the app, the alive_ guard goes away. The signal and child watchers switch to a shared wake-event helper in place of raw eventfd writes, and the race test program's main-loop-race case should post through run_on_main.

Tests should pin down several things: posted work runs in order; work posted from inside posted work runs on the following turn; a nested loop still drains the queue; iterate's return value is right; and the race test still reports the race in main-loop-race and none in main-loop-handover.